Large allocations made through Jpeg_Speicher_Holen, such as the progressive encoder's coefficient buffers, currently come back only 32-byte aligned. The system backs them with ordinary small pages, so filling them costs thousands of page faults. Big blocks should instead be served cheaply in large pages where the system offers them, so that encoding big pictures wastes less time in the kernel.

Today Jpeg_Speicher_Holen rounds every request up to a multiple of 32, takes it from std::aligned_alloc with 32-byte alignment and zeroes it with memset. For multi-megabyte blocks that memset touches every 4 KB page one by one. My plan is a 2 MB threshold. At or above it, I align and round the size to 2 MB, so the block covers whole large pages and transparent huge pages can back it. Then I call madvise with MADV_HUGEPAGE before the memset, so the first touch already faults in large pages. That call sits behind #ifdef MADV_HUGEPAGE for systems without it, and it needs sys/mman.h. Small blocks keep the 32-byte path.

The overflow check still compares the rounded size with the request. I also return early when the allocation fails instead of guarding the memset. The caller still frees with the same free routine, so nothing changes on release. I would rather not switch to mmap here, because Jpeg_Speicher_Freigeben probably releases with free and the block carries no length. The decoder's Speicher can map its own large blocks, since it records their lengths. A test should check that a large block comes back zeroed and 2 MB aligned, and that a size near SIZE_MAX still returns nullptr.